A deep scan of a message store can turn up messages that exist only in the store, not in its index: mails that were deleted or never indexed. In the results list these rows look exactly like the indexed ones, so a user cannot tell which mails were recovered from the store alone. When a deep scan is run, those store-only rows should show a different icon. Resting the mouse on one of them should show a short explanation of what it means. Ordinary rows, and every row of a normal or address book scan, should look and behave as they do now.

The recovered list is a virtual list. The list view asks the control for each item through a notification that HandleNotify answers. It fills in the text from the stored rows and sets the check box state image according to IsChecked. The image is left as it comes, so every row shows the list's default image. WindowProc already sees the mouse: it intercepts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to reset m_nToggledByList before passing the message on. Nothing in the control tracks which row is under the cursor, and it has no tooltip.

Rows already carry more cells than the list shows. A deep scan's origin ("store" or "index") probably rides along as a hidden seventh cell. So the control does not need to know about scans at all. I want a general rule: rows whose cell in a given column equals a given text get a given image and a given tip. I'll name it MarkRows and add IsMarked to test a row. The dialog can then pass the origin column and the store text when deep scanning, or column -1 to switch the marking off. That also clears any mark left by a previous deep scan, because the dialog sets the mark on every scan. IsMarked has to reject row -1 and rows at or past RowCount(), since the hit-test returns -1 off the rows. It also has to reject a negative column. The image goes in the same notification handler: when LVIF_IMAGE is asked for and the row is marked, set iImage to the mark's image.

For the tip, one tool that covers the whole client area is simpler than a tool per row, which a virtual list with changing contents could not keep in step anyway. On each WM_MOUSEMOVE I hit-test with LVM_HITTEST and work out the marked row under the cursor, or -1. Only when that differs from m_nTipRow do I pop the shown tip and swap the tool's text to the mark's tip or to empty. Popping means that moving from one marked row to the next hides the tip and brings it back after the normal delay, instead of one bubble sitting still across rows.

The tooltip needs mouse messages relayed to it. So the mouse move, button up and down, and right-button messages all go through TrackTip before the list handles them. The left-button cases keep their m_nToggledByList reset. The tooltip is created lazily in MarkRows, and the tool is added only when none exists yet. TrackTip does nothing until the tooltip window exists. m_nTipRow is reset whenever the mark changes.

On the dialog side, BeginScan decides whether this is a deep scan and calls MarkRows. A test helper reads a row's image through LVM_GETITEM, and another moves the mouse over a row. The test should check, row by row against the deep golden output, that store rows show image 1 and others do not. It should check that hovering gives the store tip text only on store rows, through a read-back of the current tool text. It should also confirm that the hidden origin cell is still reachable through Cell.